At startup, the splash screen can still be on screen when the main window appears and when the owner-details question is asked, so it sits in front of them. Nothing from the start-up sequence should be showing once the main window and its first questions come up.

In Main, the normal branch calls hooks.showMainWindow and then hooks.checkOwnerDetails. Nothing takes the splash down before those calls, so frmSplash can stay visible and cover the main window and the owner-details prompt. The existing test only checks afterwards that the splash is not loaded or not visible. That check passes even if the splash was in front the whole time the main window and question were up. I will unload frmSplash in that branch right before the hooks run. That is the point where the main window is about to take over. Hiding it later, from inside frmMain, would leave the question shown by the owner check still covered.

The test needs to catch the state at the moment each hook fires, not only the end state. In the Roads fixture, both hooks will record whether frmSplash is loaded and visible at that instant, kept in a sticky splashInFront flag. The startup test then asserts the flag stays false, next to the existing call counts for mainWindow and ownerCheck.